The tray item is hard to read on some panels. Each face is drawn in one ink chosen from what the desktop reports about its panel, with an outline only when it reports nothing. Waybar's mid-blue bar defeats both the light and the dark ink. A desktop that reports the wrong shade leaves the icon nearly invisible. The untinted symbolic glyph is a flat grey that is weak on several panels. The countdown figures are also small. The glyph and the countdown should keep at least 3:1 contrast on every common stock panel, whatever the desktop says. The countdown figures should also read noticeably taller.

Today `trayFace` draws the glyph or the countdown in `trayInkColor` for the panel shade that `TrayInk` points to. Only when `outlined` is set, meaning no signal was found, does it add a stroke in `trayOutlineColor`, the other shade's ink. The existing test even asserts that the light ink alone fails on the dark panel. That is exactly the weakness. Everything depends on the signal being right and on the panel being near one of two shades. The symbolic glyph SVG fills its bars with #808080, and the test only checks that grey against `kLightPanel` and `kDarkPanel`.

The cause is that a single ink can only contrast with panels on one side of it. A mid-tone panel such as #2980B9 sits between the two inks, so neither reaches 3:1 against it. A flat grey is worse, because it sits in the middle by design. Choosing the ink more cleverly cannot fix this, because the app cannot see the panel. The fix is to always pair the ink with a halo of the other ink. Whatever lies behind, one of the two stands out from it, and the ink always stands out from its own halo. The outline path already does most of this, so I turn it into a halo painted on every face. I rename `trayOutlineColor` to `trayHaloColor`. `outlined` stays in `TrayInk` only as a note that the shade was guessed.

Width needs care. A halo narrower than a pixel can be lost to antialiasing depending on where the ink's edge falls. So `trayHalo` returns at least 1.5 px, and a little more on dock-sized faces, which guarantees one whole pixel beside the ink. Because the halo eats into the face, I also make the figures taller and bolder. `trayDigitHeight` becomes `round(side * 0.6)` instead of `side * 0.5`, and the font goes from DemiBold to Bold. Strokes of a pixel or two need the weight.

To keep the height on whole pixels, I measure it from the flat top of a "1" to its baseline and round the baseline. Measuring the bounding box of a round "0" would not land on pixel edges. Wide strings like "88" and "24h" are narrowed horizontally rather than shrunk, and the margin now includes the halo.

The SVG glyph needs the same treatment. It must still survive symbolic tinting, which recolours the fills of rect, circle and path. I keep the bars as rects in the dark-panel ink and draw the halo as polygons in the light-panel ink, which tinting leaves alone. A tinted glyph then keeps its shape, and an untinted one reads as light on dark anywhere.

The tests should pin down the outcome rather than the two-panel special case. I define a set of stock panels: two light ones, two dark ones, black, and waybar blue. I also define the three signals: light, dark, and unknown. For each combination, across glyph and countdown strings and sides 16, 22 and 24, every fully inked pixel must reach 3:1 against something within two pixels. That neighbour may be the halo or the panel, composited with `onPanel` and measured with the WCAG luminance formula. A second test counts the rows holding a pixel at 3:1 with the panel, requiring at least 8 rows at 16 px and 10 at 22 px. The symbolic glyph test switches to the same figure check on every stock panel. The fill-the-face bounds move to fit 13 px figures plus halo: height 13 to 17, top at least 3, bottom at most 19. The assertion that one ink fails alone goes away, and the "outline" comment becomes "halo".